Checks that an id list contains only ids are spread across the project, and some places parse id lists their own way. I want one shared id-list check that every caller uses, so all of them accept and reject lists the same way. These lists are spliced into SQL.

Here, builderTemplates trims modMainModule::AllowedSubjectIds. If the result is not empty, it checks it with db::isIdList, throws error 13 "Type mismatch" on failure, and otherwise adds it to a WHERE SubjectID IN clause. Many other files do the same thing with the database helper. One form parses its list by hand with split and toLongLong. I am moving the rule into a core IdList header. Callers then get it from core instead of from the database layer, and the lenient parsing lives there too.

I pass an explicit blanks policy, Blanks::Allowed, at each call. That way every site states whether spaces around ids pass, instead of relying on a hidden default. I still need to confirm that Allowed matches what db::isIdList accepted, so no caller begins rejecting a list it used to take. Every touched file needs the new include. Tests should pin down that a valid list passes, that a list with spaces around commas passes under Allowed, and that anything non-numeric, as here, still raises error 13.